The data table of the graph-series test has rows that only repeat what neighbouring rows already check, and its "want" column comment is wrapped so the column name sits on its own line. The table should be shorter and easier to read, while still covering each plotting rule.

In series_data each row plots one November 2004 value and expects a marker, plus a label when the value is above 1. "an empty cell" (value 0) expects the same point, { 40, 50 }, as "negative" and "0.01", so it adds nothing to the rule that values below 0.01 sit on the bottom axis. "1.05", labelled 1, checks the same cut to tenths that "4.56" → 4.5 already checks, and it is an awkward extra mapping point. I drop both rows. The trade-off is that no row now sits just above 1; "1: no label" and "4.56" still mark the two sides of that limit, which I judge enough. I keep "100000, above the surface" because it covers clipping.

The "want" comment goes onto its own line above addColumn. That keeps the formatter from splitting the call. Nothing else in the table changes, and the remaining rows should pass as before.